The serial-port results writer never touches a real port today. SetPort only stores the settings, the port stays closed, and every queued line is thrown away. Lines sent to the COM monitor therefore never reach the device. The writer should open the configured port at the given baud rate and send each queued record to it. It should close the port when it stops or is destroyed.

Right now Pass swaps inputLines_ into outputLines_ under the lock and takes the pending settings. It then clears pendingPortName_ without opening anything and drops outputLines_. To fix this I'll use the existing serial port module through OpenComPort, WriteComPort and CloseComPort on a fixed slot, kComSlot = 0. Whenever a port name is pending, Pass closes the slot first and then reopens it, even if the name is unchanged. That lets a user re-apply the same setting to recover a port that dropped. If the open fails, the port simply stays closed until the next setting. The name and baud rate are UnicodeString, so they go through Utf16ToCp1251. The records are already CP1251 bytes and are written as they are. The write loop stops early once the worker is terminated, and writes to a closed port are just lost.

The port has to be closed in two places. Execute closes it when its loop ends. The destructor closes it after WaitFor, which covers the case where the thread was never started and the caller drove Pass directly. The header comment should state that only one thread may call Pass. Tests should pin down three things: setting the same port twice reopens it, a failed open drops lines until the next setting, and the port is closed both after Execute ends and in the destructor without a thread.